Today the FORMAT word on the command line only counts by its second character. "-h", "/h" and "xh" all mean HTML, but a natural word like "pdf", "html", "latex" or "docbook" is read by its second letter and lands on the wrong format or on none. Users should be able to name the output format by its usual file extension or by a plain name, in any case. The letter form should keep working as it does now. No name may point to two formats, because one word has to pick exactly one format.

The format table `kFormats` has one row per `Format`. Each row holds the enum value, a letter, a display name, the usual extension, whether the format is paged, and its `FileSyntax`. The positional parser chooses a format with `formatFromLetter(secondChar(word))`, so the extension string is only used for messages. Typing "pdf" yields the letter 'd', which is DocBook, and typing "tex" yields 'e', which is no format. That mismatch is the real problem. People type extensions and names, and the letter rule silently reinterprets them.

I want the table to be the single place that says which words name which format. The extension already counts as one name. Some formats need a second or third: "abiword", "docbook" and "dbk", "htm", "latex", "postscript", and "odt" for the flat OpenDocument format whose extension is "fodt". RTF and PDF need nothing beyond their extension. So I add a fixed `std::array<std::string_view, 2> aliases` to `FormatInfo` and use empty strings for unused slots. A fixed array keeps the table constexpr and aggregate-initialised, with no allocation. Two slots cover the longest list, DocBook's. The aliases are stored in lower case, and the comment on the field says the user may type them in any case. Case folding therefore belongs to the lookup, which probably lives with the new format-word code in the driver.

The ordering rule matters here. A name is tried before the second-character rule. If "ps" named PostScript and some other format's alias also read "ps", the word would resolve ambiguously. The table already has compile-time checks in `format_table_checks`: rows follow the enum, letters are distinct, and paged formats use page strings. I add one more in the same style. `nameAt(i)` flattens every format's extension and aliases into one index space of `kFormatCount * kNamesPerFormat`, and `namesAreDistinct` compares every pair. Empty slots must be skipped, or the many blank aliases would collide with one another. Skipping only when `nameAt(i)` is empty is enough, because a non-empty name never equals an empty one. A `static_assert` reports "two formats share a name". The check does not look across the letter rule. A name like "xh" is still free to mean HTML by its letter, since names are tried first and none of the current names is a two-character letter word that clashes.

Elsewhere, the parser needs a name-then-letter lookup that uses the aliases. The usage text needs to say that names and extensions count, and it already lists each `extension` from the table. The unknown-format message should still list the letters.

Tests should check several things. Each extension and alias resolves to its own format in mixed case, for example "PDF", "Dbk" and "ODT". "pdf" now means PDF, not DocBook. A letter word such as "-h" still means HTML. An empty word or a stray word still gets the unknown-format error. The static assertion itself is exercised at compile time whenever the table changes.